When a DSP window is zoomed far out, drawing an overlay can go wrong. The overlay's visible sample range comes from the window's visible times scaled by the two sample steps. That range can run far past the overlay's end and beyond what an int holds. An overlay whose step is not a number also slips through. Zooming out should still draw the whole overlay, and a zero or invalid step should draw nothing. The cursor readout should also stop working out the window layout twice on every mouse move.

In DrawWindow, each overlay's first and last sample indices are computed inline. The code takes w.first·w.dx/o.dx, and w.last·w.dx/o.dx rounded up, and casts each straight to int. It only guards against o.dx being 0. Window indices can grow up to kDspMaxIndex when zoomed out, and the overlay step can be much finer than the window's. The product then lands far past the overlay's sample count and can exceed the int range, and converting such a double to int is undefined. A NaN step passes the `!= 0` test and reaches the same cast. DrawSeries probably copes with an oversized last index, but the conversion itself is already the fault.

I want a small pure function next to the other DSP view helpers, so it can be tested without a widget. It returns the span truncated and ceiled as before, then holds each end within 0 and the overlay's count. The count itself is capped at kDspMaxIndex. The comparison `!(index > 0)` maps NaN and negatives to 0, and a zero step gives an empty span. Clamping at the draw site alone would leave the arithmetic untestable, so the helper is the better home.

A test should set a window spanning 5 s to 10 s over an overlay sampled at 0.01 and expect 500 to 1000. It should then zoom out until w.last reaches kDspMaxIndex and expect the span to be the whole overlay. It should also check that steps of 0 and NaN give {0, 0}. Separately, mouseMoveEvent calls windowAt and then frameOf, so the shown windows and frames are built twice. I'll add a private HitTest that returns the index and its frame together, and keep windowAt as a thin wrapper over it.